The byte view header no longer matches the formatting style used elsewhere in the project. Its access specifiers sit flush left and two short setter loops are packed onto one line, while other sources are laid out differently. I want the header brought into line with the project's formatter, without any change in behaviour, so that running the formatter over the tree no longer reports it.

ByteView and MutableByteView put public and protected at column zero. The style the rest of the tree is being brought to indents access specifiers by two spaces inside a class, with members at four. SetU32 and SetU32BE each write their four bytes in a one-line for loop. In the project's style the loop body goes on its own indented line, though other files keep a short if body on the same line. Most of the other files changing alongside this are pure re-wraps of long signatures and statements too, so this is probably one formatting pass across the tree. I should not hand-tune anything that the formatter would undo.

Nothing here is meant to change what the code does. The byte order of SetU32 (little-endian, shift by 8 * i) and SetU32BE (shift by 8 * (3 - i)) stays exactly as it is. The Has(o, 4) bounds check and the bool return stay as well. There are no edge cases beyond making sure that splitting the loop keeps the body under the for, with no braces or statements added. The test is that the project builds and the existing byte-view tests still pass untouched. Running the formatter over this header again should also leave it unchanged.